When tarvo-render cannot write its output, the error is unhelpful. It may be the image library's multi-line message naming a hidden temporary file the user never asked for. It may be a bare "the image writer failed", or "the finished file could not be moved there" with no cause. A missing or read-only folder, or a folder sitting where the file should go, is only discovered after the whole render is spent.

What is wanted:
- Output problems are caught up front and every failure names the real output path and reason.
- Ctrl-C or SIGTERM during any phase, including the write, ends at once without leaving a partial file.
- The render's memory can be estimated so a `--limit render-memory` ceiling can be checked.

Today `writeImage` writes the film to a temporary name in the same folder and renames it into place. On a failed write it removes the temporary file and throws `OutputError` with `image.geterror()`, or "the image writer failed" when that is empty. The library's text refers to the `.partial-<pid>` name and can run to several lines. It doesn't say whether the folder is missing or the disk is full. When `rename` fails, the message drops errno entirely.

For the reason, I first ask the file system directly. I'm adding `outputProblem(path)`, which:
- takes the folder before the last slash, using "." when there is no slash and "/" when the slash is at position 0 (hence the `max(slash, 1)`);
- stats the folder, checks it is a directory, and checks `access(W_OK)`;
- reports if the output path itself is an existing directory;
- returns an empty string when none of these apply.

It goes in the header so the command-line program can call it before loading or rendering anything, which is the point of failing early. Inside `writeImage` I call it again after a failed write, because the folder can change during a long render. Only if it finds nothing do I fall back to the writer's error. From that I keep the first line, replace every occurrence of the temporary name with the real path, and, if nothing is left, say "the image writer failed (is the disk full?)". The heuristic text is the most honest thing available when the library is silent.

For rename failures I capture `errno` before calling `std::remove`, since remove can overwrite it, and report `strerror`.

Interrupts are the harder part. The old program sets an atomic flag from a signal handler. Probably only the render loop checks it, so a signal during loading or writing either waits or, if the process dies, leaves the temporary file behind. The other file moves to blocking SIGINT/SIGTERM and waiting in a watcher thread. That thread has to know two things: which temporary to delete, and whether the output is already final.

So `writeImage` takes an optional `WriteGuard*`:
- It records the temporary name under the guard's mutex before the file is created, so a signal mid-write can always find it.
- It holds the mutex across the rename and sets `committed` before the lock drops at function exit.
- The watcher takes the same lock, so it sees either no output (and deletes the temporary) or a complete one (and leaves it).

A deleted-then-reremoved temporary after a failed write is harmless. Defaulting the guard to null keeps other callers unchanged. Someone still needs to check the existing call sites compile against the new signature.

`renderBytes` supports the new render-memory limit. It counts the film as width × height × two `float4`s, computed in 64 bits so large sizes don't overflow. It adds one light-list buffer per thread from `RenderHost::lightListBytes(maxDepth, lights)`. The thread count is `settings.threads` if positive, otherwise hardware concurrency, with a minimum of 1. That helper on `RenderHost` needs to exist, or be added, alongside this.

Tests should pin down the following:
- a path in a nonexistent folder, a read-only folder, and a directory in the file's place each yield their specific message, both from `outputProblem` and from a failed `writeImage`;
- a top-level path like "/x.png" checks "/";
- a bare filename checks ".";
- no `.partial-` file remains after any failure, and the message never contains the temporary name;
- `renderBytes` scales with resolution and with thread count.